When a damaged players file names the current player with bytes that convert to an empty name, and the list also holds a nameless record, loading may pick that nameless record as current. It should pick the first player instead, so saving the list and reading it back gives the same result.

Every player name in the file is converted before use, and two equal names are already collapsed, so that only the first one is kept. The current-player name in the header probably does not go through the same rule. If its bytes convert to nothing, it can match a record whose name is empty. That makes the nameless record current. A later save would write an empty current name, which probably does not read back the same way. I want the header name compared only after conversion, like every other name. A name that converts to nothing should never select a record, so the choice falls back to the first player. I still need to check where the loader matches the current name and make it use the converted form.

The test should pin this down exactly. The header's current name is bytes that convert to nothing and claims two players. The records are Ann and a record with an empty name, built from the empty-string save bytes followed by the rest of Zoe's record after her length and name. The expected list is Ann and an empty name, and the expected current player is Ann.